The HTTPS exchange sends no User-Agent header. Some servers, and the filters in front of them, refuse such requests. Callers of the blocking request should name the program and its version, and that name should go out on every request, redirects included.

Redirects are followed up to the limit even when a server sends the call back to an address already asked. A POST body can then be posted again and again, which the exchange promises never to do. An exchange should never ask the same address twice with the same method.

Today send_request writes only the method line, Host, and the JSON content headers. Adding a user_agent to HttpsExchangeOptions, empty by default so no header goes out, lets blocking_https_request pass it through. It becomes a required parameter there, placed before the timeout, and every caller has to be updated: the tests, and probably other callers that still need a look. Because send_request runs again for each redirect, the header follows redirects for free. The tests should check the user-agent header on both the POST and the GET.

For loops, follow_redirect only counts redirects against REDIRECT_LIMIT of 50. A 307 or 308 back to the original URL keeps the method and body, so the body gets posted up to 51 times. Lowering the limit would still repeat the body. Instead I record a key of method plus address for the first request in start and for each redirect. I fail with "a redirect leads back to an address already asked" when a key repeats.

The key is built after the method may have become GET. That way a POST that turns into a GET of the same URL is still a new request. Addresses must compare alike however the server spells them. So the key drops the fragment, resolves dot segments, drops port 443 and uses the fully encoded form.

A test should pin down that a redirect to the same URL with the same method fails after a single request.